The commerce store header, and the files around it such as the refund code and the organizations repository, are not laid out the way the project's formatter wants. Many declarations and calls wrap earlier than the configured line length allows. A few continuation lines sit one column off from the opening parenthesis they should line up under, and one file has a stray double blank line. Running the formatter therefore rewrites these files, which makes it noisy to tell real changes from layout changes. Bring these files into the formatter's layout with no change in behaviour.

The `Store` class in this header declares its catalog, order, refund and checkout methods across several wrapped lines. Some of them, like `VariantsForProduct`, `FulfillOrderAudited`, `CustomerForOrganization`, `ReconcileRefund` and the private `applyCheckout`, break parameters onto a new line well before the column limit the formatter uses. The continuation lines of `PendingRefundRequestsAfter` are also indented one column short of the opening parenthesis, so they do not line up with `const base::Context& ctx`. None of this is wrong to the compiler, but the formatter does not accept it. Any edit near these lines picks up unrelated reflow.

The cause is probably that these lines were written, or last formatted, under a narrower line width than the current configuration. The fix is to reflow them the way the formatter does. Each declaration packs as many parameters as fit on the first line and aligns the continuation under the opening parenthesis. `CustomerForOrganization` and `ReconcileRefund` then fit on a single line. `PendingRefundRequestsAfter` keeps its three-line shape, with the alignment corrected by one column.

I could hand-edit only the declarations that look odd. But the point is that a formatter run afterwards produces no diff, so I would rather take exactly what the formatter emits. The same pass touches the companion files. In the refund implementation, the `RefundForOrder` query call, the `PendingRefundRequestsAfter` definition and the `TM_TRY(tx.Exec(...))` updates in `ReconcileRefund` and `FailRefundRequest` reflow, and a double blank line before `finalFailure` goes. In the organizations `Repository` interface, `AcceptInvitation`, `OrganizationMemberships` and `RevokeInvitation` reflow. In its SQLite implementation, `validateInvitationTeams`, the long boolean chain in `validInvitation` and the argument list in `CreateInvitation` reflow. Other files may need the same treatment; whatever the formatter still reports needs a look.

The main risk is touching anything beyond whitespace. I need to keep every parameter type, name, order and default intact, and the `= 0` on the pure virtuals. The SQL string literals must stay unchanged, including where an adjacent-literal concatenation is split across lines. In `validInvitation`, the `&&` chain is only re-wrapped. The comment about expiry in the creation second has to stay attached to the clause it explains. The declarations in the header must still match their definitions exactly, since only layout changes on both sides.

No new behaviour needs a test. What I need to confirm is that the project builds and the existing store and organizations tests still pass unchanged. I also need the formatter's check mode to report these files as clean, so a later run leaves them untouched.